When saving, looking up or deleting a channel's server record fails, the workflow's log shows only a bare return code. Nothing says whether the database client could not be started, gave no answer, returned something that is not JSON, reported an error, or had no matching record. Support has to guess from -2 or -3. After each record-store call, the workflow should be able to add a short, readable reason next to its failure entry, but only when the store has not already logged that reason. It should stay empty after a call that succeeds.

Today the public record-store calls return small negative codes and say nothing more. `save_http_info` returns `exec_cmd`'s code if the client run fails, -2 if the text "Reason" appears anywhere in the answer, and -3 if the exact formatted `"ResultCode":\t0,` is missing. `query_client` returns nullptr with the code set to -2 when the answer does not parse. `get_http_info` returns -2 when there is no first row under "infos". `delete_http_info` returns -4 when there is no "ResultCode". Some of these codes cover more than one cause. -2 from a lookup can mean unparsable output, a missing "infos" member, or an empty list, and the caller cannot tell which.

I want to keep the int return codes so callers do not change. So I'll keep one file-scope text buffer holding the last call's reason, exposed through a read-only accessor. Each public entry point clears it first, so a success leaves it empty. The workflow can then add the reason as its own entry after the failure entry. Where the store already logs the cause, the buffer stays empty, and the caller can treat empty as "nothing more to add". Threading an out-parameter through every signature would touch every caller for the same result.

The reasons have to carry enough to act on. When `exec_cmd` fails I record the client's name from `command` together with errno and `strerror`. This assumes errno still holds the start failure at that point; that is probably true but worth a look at `exec_cmd`. When an answer is unusable I split two cases: an empty answer, which names the client, and text that is not JSON, which quotes it. Client text goes through `log_safe` and is capped with `%.256s`, so control bytes show escaped and the reason fits the 512-byte buffer. Most messages go through one helper that takes a format and a single detail string. That keeps the formats fixed in this file.

For save, the "Reason" substring check is loose: it also matches "Reason" inside an ordinary value. So I'll parse the answer. If a real "Reason" string member exists, I quote its value. Otherwise I quote the whole answer as "reported an error". A save that fails only the exact-format check gets "not a success" with the answer quoted, or "gave no answer" when the output is empty. For lookup, I tell an empty "infos" array, which becomes "no record for channel N and ICCID X", apart from a missing or non-array "infos". For delete, I name the missing "ResultCode". `list_http_info` also clears the buffer so that an earlier call's reason does not leak into it.

Edge cases to keep in mind: a compact one-line save answer now fails with a quoted reason instead of silently. A lower-case "reason" reported through `reports_error` is presumably logged already, so its expected reason should stay empty. This file needs `<cerrno>` for errno.

The table-driven client-output tests should gain an expected-reason field that defaults to empty. Every case should then compare the accessor's text exactly. That covers escaped newlines and tabs in quoted answers, the client name in the no-answer message, the channel and ICCID in the no-record message, and an empty reason for successes and for failures the store logs itself.